The menu tests have a separate case only to check that the main menu wraps both ways, clicks before each entry, and lowers the music by 10 dB while a voice plays. It boots the menu, walks a few entries and leaves. The help-menu test already starts the same way, so the standalone case mostly repeats that setup. I want its checks folded into an existing walk without losing anything it pinned down: the wrap in both directions, the click before each entry, and the -1000 then 0 music volumes. One long expected-speech string in the options test should also be made easier to read.

Right now `MainMenuWrapsBothWaysAndClicksBeforeEachEntry` presses Up on `mnuInstr` (0 to 9), Down on `mnuExitP` (9 to 0), Down on `mnuPM` (0 to 1) and Escape on `mnuSS`. It then expects the exact heard sequence, with a `bumper1` before each new entry. It also checks that the first two music volumes are -1000 and 0, after asserting there are at least eight. `HelpDescriptionsSilenceTheMusicAndBringItBackFull` begins from the same main menu. It presses Up on `mnuInstr`, `mnuExitP` and `mnuOMenu` to reach `mnuHMenu`, so it already crosses the 0 to 9 wrap. The only thing the standalone test adds is the reverse wrap from 9 back to 0 and the first volume pair.

So I will drop the standalone test and lengthen the help test's opening route. Up on `mnuInstr` wraps to 9, and Down on `mnuExitP` wraps back to 0. Then Up on `mnuPM` wraps to 9 again, followed by Up on `mnuExitP` and Up on `mnuOMenu` to land on the help menu. That gives 0 to 9 to 0 to 9 and then continues into the help menu as before.

`mnuExitP` is now heard twice, and it needs Down the first time and Up the second. That only works if the fixture uses a one-shot `On` entry before the `OnEach` one for the same sound. I should probably check that `On` and `OnEach` are handled in that order rather than stacked or overwritten. The expected speech becomes "mnuMusic mnuInstr bumper1 mnuExitP bumper1 mnuPM bumper1 mnuExitP bumper1 mnuOMenu bumper1 mnuHMenu …", with the rest of the help walk unchanged. That still pins down a click before every entry, including the ones reached by wrapping.

For the volumes, the help test already looks for an adjacent pair of -10000 then 0 around the description. I will add a check that the first two recorded music volumes are exactly -1000 and 0. That is the ducking the removed test covered. A comment above the test will say that the main-menu wrap is covered here on the way to the help menu, so the coverage is easy to find later. The volume comment will explain both the 10 dB ducking and the silence around the description.

I considered folding the wrap into the options test instead. That test already has a very long heard string, and it is about persisting settings. Putting wrap checks there would blur what it is testing. The help test's opening route was already mostly main-menu navigation, so the addition fits there naturally.

Separately, the expected string in `OptionsAreStoredAtOnceSurviveARestartAndLeadToAFreshMainMenu` is split over uneven fragments. I will rewrap it into even continuation lines starting on the `EXPECT_EQ` line. The words must stay identical, so I will compare them word by word: from `mnuMusic` through `mnuPan bumper1`, `mnuDuck`, the three volume entries, `mnuMInst`, `mnuGSped mnuInsan`, `mnuGMode mnuClass`, and the final `mnuMusic mnuInstr mnuExit`. The other checks in that test stay as they are.